A picture owned by a component does not survive storing a form. When the form is written out and read back, the image is lost. Pictures should round-trip through stored forms as a binary "Data" property, in the same layout that loading already accepts, so images embedded in forms persist.

TPicture can already load a stream. LoadFromStream reads a layout of a length-prefixed class name followed by the graphic's data, and for a TBitmap a little-endian 32-bit size comes before that data. The existing test feeds exactly that "\x07TBitmap" + size + bytes layout into LoadFromData. Nothing lets the filer write a picture, though, so a stored form has no picture data. I'll override DefineProperties and register a binary "Data" property. Its reader calls LoadFromStream. Its writer emits the same layout, and the property is stored only when a non-empty graphic exists. SaveToStream writes bare SaveToData, so I can't reuse it for the writer.

I'll put the byte assembly in a public StoredData so it can be tested directly. It returns an empty array when there is no graphic or the graphic is empty. The class name is converted with toLatin1, and its length goes into a single byte. The size prefix applies only when the graphic casts to TBitmap. The test should check that StoredData exactly reproduces the bitmap bytes that were loaded.